When I import a text dataset whose header line names its columns, the editor throws the names away. The grids show bare column numbers, a text export writes generic x/y headers, and the graphs list "Input 3" with no name. The imported names should show in all three places.

Today the import handler in TDataEditor builds the input and output matrices and hands them to takeDataset, which takes only the two matrices. The parsed table's ColumnNames go nowhere. So the matrix models' headerData can only print section + 1. I'll let takeDataset accept an optional title list, inputs first, and split it by the input column count between the two matrix editors. The model keeps the titles and shows "number name" in the horizontal header. If the name count doesn't match the table's column count, I pass none, so a ragged header can't misalign names.

The editor also has to expose the titles. I'll give PairSource a virtual ColumnTitles with an empty default so other sources are unaffected. The graphs window uses them only when their count equals inputs plus outputs. Export passes the names on only when they cover every column. Changing either column count makes the old names stale, so I clear that editor's titles. Tests should pin a named round trip, a mismatched header giving no titles, and titles cleared on resize.